Preparing and running statements spends too much time on allocation. Each handle creates a query object when it starts and again at every Prepare. The join and WHERE distribution code also builds full table-name lists for every condition, even though most conditions mention just one table. This overhead should go away and query results must stay exactly the same.

Right now every check such as GetConditionTables(node).Many() builds a TTableSet with a list of names, only for the caller to ask whether it holds more than one. DistributeWhere does the same to get a single name, and both join splitting paths, TJoin::SplitCondition and ExtractJoinConditions, repeat it at every node. I want a walk that builds no lists. FindSingleConditionTable keeps the first correlation name it finds as a string_view and returns false when it meets a second, different name, or an IN sub-query, which always counts as Several. When it returns false the caller falls back to GetConditionTables, so the original path still handles the rare case. ConditionOnManyTables then stands in for the Many() calls in SplitCondition and ExtractJoinConditions.

The subtle part is the spelling. Combining equal names keeps the left one, so I keep the first spelling and compare later names with SameName. A condition with no columns leaves name untouched and found false. DistributeWhere then looks up an empty name, the same as before. I also give TDataQuery class-level new and delete backed by a small per-thread spare cache, the same kind TExpToken uses. Sizes that do not match fall through to the global allocator. Tests should pin down that conditions mixing case-variant names, multiple tables, IN sub-queries and column-free expressions are distributed exactly as before.